The run's settings (demo, detail, antialiasing, filtering, directx, heapsize, refresh, fastZ, note) are spelled out separately in the run summary JSON, the result JSON and the result CSV. Adding or reordering a setting means editing every copy and keeping them in sync. The list and its order should live in one place.

Right now runSummaryJson builds its "settings" object from a hand-written initializer list of nine fields. resultJson repeats the same nine and then appends passesPerResolution, adaptive, thresholdPercent and adaptiveCap. resultCsv concatenates the same fields with csvField and writes fastZ as "1" or "0". Nothing ties these three together, so a new setting could reach the summary and be missed in the CSV. I'll put the order in a template next to RunSummary::Settings that calls a visitor with the name and value of each field. Each writer then just loops over it. The visitor is a generic lambda, so the JSON side assigns settings[name] = value for strings and the bool alike. The CSV side needs `if constexpr` on bool to keep its 1/0 form, which is why that file needs <type_traits>.

One catch is key order. Assigning into a Json object does not obviously keep insertion order, and the header comment promises keys in a fixed order. I should check what Json is aliased to. If it is the ordered variant, order survives. If not, the keys come out sorted, just as today's nested-initializer output already does, so the order does not change.

In resultJson the pass fields are still added after the visited ones. In the CSV they are still appended after note, which keeps the columns lined up with kResultCsvHeader. Tests should compare both JSON outputs and a CSV row field for field with the current output, including the fastZ 1/0 column and the UTF-8 replace handling.